The code that scans the collection, picks lucky tracks and finds similar CDs reaches straight into the catalogue's public fields: it indexes `cds` directly and reads `cdCount` as a separate number. Those two can drift apart, and every caller depends on how the catalogue stores its CDs. The catalogue now offers read-only access by index and a count. These features should go through that access and stop touching the raw fields. Behaviour must not change: the same rows, picks and similar-CD lists as before. This frees the catalogue to change how it stores CDs without breaking these features.

In this file, four places read the catalogue's CDs directly. `ShowScanResult` collects `catalogue.cds[cd].cdCode` for each scanned row. The whole-collection branch of `ScanCollection` loops `cd` up to `catalogue.cdCount` and takes `catalogue.cds[cd].tracks`. `LuckyPick` sizes `cdTaken` from `catalogue.cds.size()`, guards its loop on `cdCount`, draws `random.Next(catalogue.cdCount)` and reads that CD's tracks. `ShowSimilarCds` looks up the selected row's `cdPosition` in `cds`. Every one of these depends on the field layout, and on `cdCount` agreeing with `cds.size()`.

The catalogue is moving to accessors: `CdCount()`, `Cd(i)` and `Cds()`. The loader tests and the likeness index are converting the same way, and the browser's listing code now stores a named track reference instead of a pair. So I am making a one-for-one swap here and changing no logic. For `cdTaken` I use `Cds().size()` so that its meaning does not change, although `CdCount()` would probably give the same value. I will confirm that `Cds()` exists and returns the container. I am not adding bounds checks inside these loops, because the indices come from counts or browser rows that were already valid.

The edge cases stay where they were. `LuckyPick` still stops when `CdCount()` is zero, so `Next` is never called with zero. `ShowSimilarCds` still returns false before indexing unless the row is in range and is a CD. Its `cdPosition` is used as-is, as it was before, so I assume it is a valid CD index. The `Track(cd, track)` call in the other scan branch already goes through an accessor, so it stays as it is.

After this, I should search the project for any remaining `.cds[` or `.cdCount` readers. The browser's `cdListed` vector, for one, is no longer sized from `catalogue_.cds.size()`. Once nothing outside the catalogue reads the fields, they can probably be made private. The existing tests should pass unchanged in spirit. A scan over the whole collection and a similar-CD lookup should return the same rows and codes as before.